In the PRO/II link dialog, if a first profile is opened and its data fetched, and then a second profile fails to open (for example a CSV with a non-numeric flow value), the dialog still shows the columns and data from the first profile. Pressing OK could then push stale numbers from a simulation that is no longer open. After a failed open, nothing from the earlier profile should stay on offer. OK should leave the form fields unchanged, and the user should get one error message that names the bad file.

Today BOpenClick in ProIIForm sets SimulationFileName and calls OpenSimulation. Only after that succeeds does it refill ListColumns and reset ListColumnsIndex. When OpenSimulation throws, the exception leaves before any list is touched. ListColumns, ListBoxColumnData and ListData keep what was read from the previous simulation, which has probably already been released. OK then applies whatever is still selected. I catch everything around OpenSimulation, clear the three lists, set ListColumnsIndex to -1 and rethrow. Rethrowing keeps the existing error reporting, so the host still shows its message. I prefer this to clearing the lists before the open. An early clear would also wipe them when ConnectProII fails or the user cancels the file dialog, and those cases never touch the loaded simulation. I still need to check whether the Hysys form has the same gap, and whether the visible widgets are refreshed from these lists once the exception escapes.

The test opens the good CSV profile and fetches data, with ListData at 17 rows. It then opens a CSV whose L value is "abc". After the failed open it expects the columns, the column-data box and the data lists all to be empty. It records Wv, presses OK and checks that Wv is unchanged. Finally it checks that exactly one message box appeared and that its text contains "bad.csv".